A hostile update server can still do damage in a single check. A quote in the root element's name hides deep nesting, and 20,000 levels overflow the service thread's stack. A body of NUL bytes slips past the size bound. A parse error whose remainder begins with a number reads back as an entry with that code. A patch document of empty entries writes one warning per entry, which floods the install log. Each of these should end the check cleanly, with only the service's own entries and a small log, and the end-to-end test should prove it.

The end-to-end hostile-server test runs a list of rows. Each row feeds a body from the server and then checks the install log. It checks that the expected entries appear in order, that "info 1612" appears exactly once and "info 1602" never appears, and that no entry contains CR or LF. The fixes are elsewhere. The fetch bound now counts every received byte rather than the kept text, which NUL bytes cut short. A parse error's message and its remainder now form one entry ("expected = at: …"), so the remainder can no longer start an entry of its own. Patch entries log their first hundred warnings and then a 1448 count. This test has to pin all of that through the real service.

I am adding four rows. "Quoted deep nesting" expects 1457, a "warning elements nested too deeply" entry, 1476 and 1432. "Body of NUL bytes" uses 5 MiB of zeros after "<version>" and expects "warning 1472 223", 1475 and 1432. "Parse remainder that starts with a code" sends "<version x 1217 0" and expects "warning expected = at: 1217 0". "Patch document of empty entries" uses 500,000 empty patches and expects 1447, then "warning 1448 499900", 1601 and "error 1300".

Two checks apply to every row. The first is that no entry starts with "warning 1217", since the service writes 1217 only as an error, so such an entry could only be forged. The second bounds the log's size. I add each entry's length plus 30 for the time stamp and line end, double the sum (probably for the bytes per character the log is written in), and require at most 32 KiB. That lines up with the 16 KiB bound the unit test uses. Doubling also keeps the check conservative, since 30 characters of overhead is only an estimate.